The data grid's context menu has no way to export its rows to DOC, XLS, TXT, XML, HTML or PDF (portrait or landscape), to import a text file, or to reach a filter dialog. Users want all of these from the grid itself. A half-written file must never sit in place of the one they chose. Separately, an open cell editor closes too eagerly: it drops when a message box or another program takes focus, when its own context menu opens, or when the user clicks into the date editor's calendar.

The grid class today declares editor handling (AbreEditor, FechaEditorData, FechaEditorMemo) and options, but nothing for exporting or importing. I want public methods the context menu can connect to directly, so each export and import method except ExpPDF takes an optional QObject *sender. The PDF pair shares one ExpPDF(bool paisagem), with two small inline wrappers for portrait and landscape. The file choosers sdExp and odImp, and the filter dialog KVFilterDialog, are made on first use and owned by the grid, so only forward declarations of TKVDialogoArquivo and TKVDBFilterDialog go in the header. The bodies live in separate sources (kvdbgridexporta.cpp, kvdbgridpdf.cpp) to keep the grid file from growing. Each writer produces a temporary file beside the target and renames it at the end, so a failure leaves the chosen file untouched.

For the editors, the current logic probably closes on any focus loss. I need one predicate, EditorFicaAberto(editor, reason), that keeps the editor open in three cases: focus went to another window, it went to a popup menu, or, for the date editor, it moved into the calendar. The calendar case needs more: once focus leaves the calendar for somewhere else in the same window, the editor must still close. So I'll add FocoMudou(antes, agora), probably wired to the application's focusChanged, and have it call FechaEditorData when focus lands outside both the editor and its calendar.

Tests should check that a failed export leaves the existing file unchanged and removes the temporary one. They should also check that the date editor stays open through a message box and a calendar click, and closes when another cell or widget in the window takes focus.